The face route is to keep the faces it makes so repeat requests are quick. That memory must never hand back the wrong subset: a request for another face or another text has to get exactly its own subset, never one made earlier for a different request.

The face route test already checks several things. A subset carries an ETag. Revalidating with that ETag gives a 304. Another text gives another ETag. Rewriting the same path with a different font yields a subset made from the new file. Once made faces are remembered, probably in a least-recently-used cache held by MadeFaces and keyed through keyOf on the file identity, face index and optional text, a wrong key would pass all of those checks: the ETag comes from Http::faceEntityTag, and the body could still come from a stale cache entry. The unit test on keyOf shows that the key differs by face index when the text is the same. It cannot show that the route actually builds and uses that key.

So I want an end-to-end check in this test, right after a subset has been made and remembered. I request face 2 with the text "Zq". The body must equal subsetFace of the file on disk for that face and text, and it must differ from the first body. Because this request changes the face and the text together, it proves the route does not reuse a remembered subset for a different request. It does not show that each field alone is in the key. That finer point is left to the keyOf and faceEntityTag unit test.